Keyboard users get stuck in the date editors date_1 and date_2 on the second main tab. When the cursor sits in one part of the date (day, month or year), pressing Tab or Shift+Tab moves to the next or previous part instead of leaving the field. Leaving the editor then takes several presses, and how many depends on where the cursor is. The editors should behave like every other control in the window. Left and Right move between the parts. A single Tab or Shift+Tab leaves the editor from any part and lands on the neighbouring control.

The keyboard test class already checks that Tab walks through every control on both tabs. It also checks that each table gives up Tab after at most one press. The date editors get no such check. A forward walk probably enters a QDateTimeEdit at its first part, so it never tries Tab from a middle part, and it never tries Shift+Tab from inside the field. As I understand Qt's default, QDateTimeEdit uses Tab and Shift+Tab to step between sections and only passes focus on at the edges. That is the trap: from the middle part, Tab goes to the next part, not to the next control.

The behaviour fix itself goes in the window code, probably as an event filter or a small override that hands Tab and Shift+Tab straight to focus navigation. I still need to confirm where that belongs. Left and Right already move between sections inside QDateTimeEdit, so those keys need no change. The arrows are the way a user reaches a particular part once Tab no longer does it. In this file I add a data-driven test that proves both halves together: arrows move the cursor while focus stays put, and Tab leaves from a non-edge part.

The test opens page 1 of tabWidget and the given page of tabWidget_2. It finds the editor by object name as a QDateTimeEdit, which means including that header, and gives it focus with Qt::TabFocusReason. Focus can lag while the window activates, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT. Then I check that the cursor starts at section 0. A small helper presses an arrow until currentSectionIndex reaches the wanted part, bounded at 40 presses so a broken editor cannot loop forever. After the presses it checks that focus is still on the editor and that the part was reached. I go Right to part 2, then Left to part 1, and press Tab there. That press should land on "write" for date_1 and "write_2" for date_2. Next I refocus, move to part 1 again and press Shift+Tab. That should land on "added" or "choose_2". The neighbour names come from the existing tab order and are worth checking against the form.

Refocusing with a tab reason probably resets the current section, which is why the helper moves Right to part 1 instead of assuming where the cursor is. Part 1 matters because it is neither the first nor the last part, so Qt's default would keep the key there. Editors with fewer than three sections would break the move to part 2, but both of these show a full date.

Finally, I widen the class comment to say that every control is left in one press, tables and date editors included.